When a tool is started with --home, the programs it launches (a run starts the plotting program) do not know about that home folder and fall back to $CORVANE_HOME or the system default. They should use the same home the tool was given, so the whole run works from one library.

StartLibrary initializes the library either with the default lookup (DorvexInitialize) or with the --home folder (DorvexInitializeAt). It returns true on success and otherwise fails with a message naming the folder. The --home value only ever reaches this process's library. A child such as the plotting program resolves its home on its own, through $CORVANE_HOME and its defaults, so it can open a different library than the tool opened. The simplest fix is to export the home the child already knows how to read. After a successful start with a non-empty home, I set CORVANE_HOME with overwrite on, so a --home wins over whatever was inherited. Threading a home argument through every launched program would mean changing each one and its command line. The environment already carries the rule the children follow.

I only export after success. A failed start ends the tool anyway. When no --home is given, the inherited environment is left as it is. setenv needs stdlib.h, and the header comment should say that a --home is also set as $CORVANE_HOME. A test should start with --home and check that getenv("CORVANE_HOME") matches afterwards. It should also check that it stays untouched when there is no --home or when the start fails.